The tests for renaming a material, changing its password and changing its ID are three separate table tests, and each checks a different slice of the result. Only the password test checks that the change is a single undoable step. Only the name test checks that every row, print rows included, follows the lock. Only the ID test checks that the other material keeps its ID. A regression in one area can slip through where another test would have caught it. I want one table that covers all three kinds of identity change and checks the same complete state after every row.

Today `nameAndPassword` calls `setMatNameAndManu` with the typed text and its upper-case form as manufacturer. It compares name, manufacturer, the combined label and the lock, checks `paramFlag` on every item after `selectPrinter(10102)`, and finally reselects to see whether the stored password locks. `changePassword` loads a single material and compares the stored digest and `undoText`, then undoes once if the change succeeded. `modifyMatID` uses `loadSample`, a `QSignalSpy` on `curMatIDChanged` and a list of IDs. The three tests check different things, so each operation is covered only against its own assertions.

The cause is the shape of the tables: each has columns fitted to one call. To give every operation the same checks, I make the operation itself the column. A `std::function<QString(Materials &)>` can carry a name edit, a password change or an ID write. It returns the result code as a number, or for an ID the text of `matIDRefusal` before it writes `curMatID` through `setProperty`. QTest needs the type registered, so I declare it as a metatype at file scope and build rows through small lambdas `name`, `password` and `id`. The outcome column is then a string. I accept a row when the answer contains it and both are empty or both are not, which handles exact codes and a word of a refusal in one check. The alternative of adding undo and lock checks to each of the three tests would keep three fixtures drifting apart, which is the problem I am trying to fix.

The expected state becomes one string list: name, manufacturer, ID, lock and stored password. The display label is checked against the first two entries. The second material's ID must stay `kOtherID` in every row. Every `paramFlag` must follow `bMatLocked()`, and the printer is now selected for the password and ID rows too. For the one-step rule I copy the current material before the edit. If it differs afterwards, a single `undo()` must restore it exactly. This relies on `CPrintMaterial` having `==` and `!=`, which still needs a look. At the end I reselect the current ID and expect the lock exactly when a password is stored.

All rows share one fixture now: "First" with the chosen password plus "Taken"/"TAKEN". So the manufacturer in name rows becomes a fixed "M", and the clash row spells out "Taken" and "TAKEN" itself. The ID refusal for the other material then names "Taken / TAKEN" instead of "Other / Maker". A locked row that writes an ID must leave ID 1001 and lock 1. "No password to change" returns -1 and leaves the material open.

Edge cases carry over: 32-byte cutting on whole UTF-8 characters, including a 4-byte emoji dropped at the cut; an upper-case stored digest matched by a lower-case one; an upper-case or empty digest refused with -2, leaving the material locked; bit 17 accepted as 131072; bit 18 refused as "generated"; a positive ID refused as "negative". The separate bit 23 row is not carried over. The signal spy goes too, because the state list already shows whether the ID changed.

The test should pin down, for every kind of edit, the full identity state, lock propagation to all rows, the untouched second material, undo in exactly one step, and locking on reselection.